Creating a Paradox table whose file name is already taken fails with the generic I/O error code. Because of that, the SQL layer cannot report DBIERR_TABLEEXISTS for a quoted name such as "p.db" the way it does for other existing tables. Callers need a distinct "table exists" error so they can tell this case apart from a real read or write failure.

Today CreateParadoxTable throws TableError with kErrIo in two places when the target name is taken. The first is an early lstat check that finds the path. The second is when renameat2 with RENAME_NOREPLACE fails with EEXIST, meaning another creator won the race. Both use the same code as genuine I/O failures. So anything mapping table error codes to DBI results probably sees an I/O error, not "table exists". I want a dedicated code, kErrTableExists, in the TableErrorCode enum next to kErrIo. kErrOutsideFolder is defined on its own in another header, so I am moving it into the enum as well, which keeps all the table error codes in one place. Both throw sites should use the new code, and I am rewording the message to "table exists already". The other failures after the rename keep kErrIo: a failed link fallback and any rename error other than EEXIST or EINVAL. Link failing with EEXIST in that fallback also stays kErrIo, which could deserve a later look.

The error-to-DBIResult mapping still needs checking so that the new code turns into DBIERR_TABLEEXISTS. The table test should expect kErrTableExists when creating over an existing file, and should check that the original bytes are unchanged. The engine test should create "p.db" twice and expect DBIERR_TABLEEXISTS naming p.db. Separately, the out-of-space test should restore RLIMIT_FSIZE and the SIGXFSZ handler however it exits.